Field reads and writes on a record currently lock the record only for the moment of each access. Between a script's reads of one record, another process with the same file open can take the record and change it, so a script reading several fields can see a mix of old and new values. The same applies to a freshly appended record whose fields are written one by one. The record a script is working on should stay held against other openers across consecutive field commands. The hold should end as soon as the script runs any other record command, or at the latest when the application's event loop regains control.

Today the record commands look up the database with DatabaseManager::instance().current(). WriteFieldBytes takes a ByteLock on the record's offset, and so probably does ReadFieldBytes; that lock is released when the function returns. AppendRecord locks the new record while writing it and then lets go. So nothing spans two commands. To fix that I keep one held record per Database, tracked in heldRecord and heldRecordInside. HoldRecord locks the byte at recordOffset with LockWaitTime and does nothing if that record is already held, so repeated reads of the same record cost no extra lock. HoldAppendedRecord adopts the lock that AppendRecord keeps when it is passed a new keepRecordLock flag. ReleaseHeldRecord unlocks the byte and clears the state.

Releasing the hold matters as much as taking it. A new CurrentDatabase() replaces the direct current() lookup in every non-field command, and it releases the hold on that database first, so "any other command gives it up". A script might also end on a field read, so I post a zero-delay QTimer::singleShot that releases holds on every open database. I do this only when a QCoreApplication exists and the call is on its thread. Without one, such as in unit tests, only the next other command releases the hold. A flag makes sure only one release is posted at a time.

The field commands themselves still need to call HoldRecord. A held record whose current position has gone out of range must still be refused with -60. The test should cover these points: a second opener gets kLockViolation while the record is held, heldCount stays at 1 across two reads of the same record, SkipRecords drops the hold, a read blocked by another opener fails with -13, an appended record stays held while its fields are written, and processEvents releases the hold.